The navigation bar in the rendered settings screens looks wrong. It is always drawn as the page background at 94% opacity, so rows scrolled beneath it faintly show through. At rest it also does not quite match the page. It should behave like the real bar. At the top of the content it should be exactly the page's background. Once rows have scrolled under it, it should be an opaque bar material, slightly different in light and dark mode, that hides them. A pull down from the top should count as "at the top". Without this, screenshots of scrolled pages do not match the device.

Today `navigationBar` fills the band from 0 to `kContentTop` with `p.background.withAlpha(0.94)` whatever the scroll state. The bar has no notion of whether content sits under it. So a scrolled page bleeds rows through a translucent fill, and an unscrolled page gets a bar that is not quite the background colour. The page JSON can carry a `contentOffset`, which the host's scroll call returns. That is the signal I need. I read it with a default of 0.0, so pages that never scrolled keep working.

Compositing a blur is overkill here. I only need two states. With an offset above zero, I fill the bar with a new opaque colour, `barMaterial`, added to `Palette`. It is 0x161616 in dark mode and 0xF9F9F9 in light mode. Otherwise I fill it with the plain page background. Because the fill becomes opaque, the separator line and status bar drawn over it are unaffected. The comparison is strictly greater than zero. An offset of exactly zero, or a negative one from pulling down past the top, keeps the background bar.

That negative case only arises if the host stops clamping. So the scroll handler has to change as well. It should still cap the offset so the last row rests just above the home indicator, but it should drop the lower bound of zero so a pull from the top is held as given. Tests should pin three renders: offset zero gives the background, a positive offset gives the material in both palettes, and a negative offset stays on the background.